A preset file can hold a name of any length. A damaged or hostile file can therefore give a huge name that then has to be carried into a label and into the saved state's preset key. Parameter values beyond a double's range also slip through. Such presets or values should be skipped, and the limits should be documented.

Today the header declares `Preset` with `key()`, which is "factory/" or "user/" followed by the name. `fromVar` builds a record from a parsed JSON object and rejects it only when it is not an object or lacks a usable name or category. Nothing bounds the name. The state restore also needs a bound for the preset key it accepts, and the key is derived from the name. So I'd put one limit in the header: 256 UTF-8 bytes for a name. The key bound is eight bytes more, the length of "factory/", which is the longer prefix. Both the preset parser and the restore check can then share them, instead of each hard-coding a number. The name is measured after trimming.

The `fromVar` comment should also say that a non-finite number is left out, so the parameter falls back to its default. Tests should pin a name exactly at the bound in both ASCII and two-byte letters. They should check that a name one byte over is rejected and that the key reaches `maxPresetKeyBytes`.